When a folder item's address ends with a path delimiter (for example "src/"), evaluation does not line up the source files with their mirror copies. Up-to-date files are queued to copy again and their copies count as leftovers to delete. Such an address should behave like one without the trailing delimiter.

Today evaluateFolder builds the prefix with includeTrailingDelimiter(item.address). It then checks each listed source path against that prefix and cuts the prefix off to get the relative target. The listing probably joins one delimiter onto the address exactly as stored, so an address "src/" yields paths like "src//a.txt". includeTrailingDelimiter leaves "src/" unchanged, so only one delimiter is cut. The remainder still starts with a delimiter and no longer equals the mirror list's paths. Nothing matches, every source looks new, and every mirrored copy looks like a leftover.

Normalising the address in the listing would be another route, but that touches code other callers share. Instead I'll make the prefix item.address + pathDelim(), which mirrors exactly what the listing adds. I still need to confirm that the listing really joins that way. An address without a trailing delimiter keeps the same prefix as before. The guard that skips paths outside the folder keeps working against the longer prefix. A test should use an address with a trailing "/", recursion, a dest subfolder and one nested file, and assert that both the sources and deletions lists come out empty.